The property dialog's preview is built from inline logic in PropertyExecute, which gathers where each item's icon sits on the icon sheet. That logic cannot be reused or checked on its own, and the dialog's tree preview shows every node with the folder image instead of each label's colour image. The main window should answer, in record order, where each item's icon stands. It should do so outside the dialog-launch code, so the previews match the main window and the placement can be tested.

Today PropertyExecute builds the icon placement list right before it constructs TPropertyDialog. For each record in m_doc.Data it looks up the title with m_listView->FindCaption. If an icon is found, it takes the list view's current position for it. Otherwise it falls back to the stored IconX and IconY. I am moving this into a const member on TFormMain, declared next to propertyData() in the header, that returns the vector in record order. The call site then passes that member's result. Behaviour stays the same, but the placement becomes an answer the window can give on its own. A test can ask for it without opening the dialog.

The dialog side changes alongside. Tree nodes take their image from a title-to-colour-index map built from the labels, with ColorToIndex clamped at zero. Folder images remain only for nodes with no matching label. The per-label showItemImage loop leaves refreshPreviews. The spin box and checkbox handlers skip refreshing while m_filling is set. Tests should pin that a record with no matching caption reports its stored IconX and IconY. They should also pin that order follows m_doc.Data, and that duplicate titles resolve to the first FindCaption hit.